When a vehicle or infantry unit is pushed into a burning hex during attack resolution and burns, it is taken out of the wrong unit list. The removal always uses the current player's list, but the record that entered the hex is a copy in list 1. That copy stays behind, and a record in another list may be removed instead. A unit that burns should leave the list whose record actually moved, as every unit destroyed during resolution does, and no other list should lose a record. Fire during ordinary movement must work as it does now.

Today `fireRoll` checks a vehicle or infantry unit standing in a burning hex. If the unit burns, it appends text 403 to the report, records the loss with `kReasonBurnt`, and calls `removeUnit(phaseState.aktPlr, unit)`. That is correct during a move, because the moving unit's record sits in the active player's list. But `fireRoll` also runs when a unit is displaced into a burning hex while attacks are resolved. Resolution works on the copies in list 1, and the other lists still hold their own records of the attacker and its target. The unit pointer then belongs to list 1, while the removal is aimed at whatever list `aktPlr` names. So the burnt copy is left in list 1, and another list may lose a record it should keep.

One fix would be to pass the owning list down from every caller through displacement and movement into `fireRoll`. That threads a parameter through several paths just for this one removal. The pointer already tells me where it lives. I can walk the lists from 0 up to `kUnitListCount` and return the one where `findUnitById(unit->unitId, list)` gives back this exact pointer. Comparing by identity matters: the same unit id sits in several lists, so matching on the id alone would not tell the lists apart. If no list holds the pointer, I fall back to `phaseState.aktPlr`, which is today's behaviour. I put this in a small helper next to `fireRoll` with a comment saying which list it expects in each situation.

Edge cases: during a normal move the search finds the active player's list, so movement behaviour stays the same. During resolution it finds list 1. Since I compare pointers, only one list can match. The attack side has a related change in `resolveHexAttack`: after damaging a building, it looks the attacker copy up again in list 1, because infantry firing at its own building shares the damage and may be gone. That belongs to the neighbouring code and needs its own check there. While I am in this file, I also drop the "Step N" numbering from the comments on `skidRoll`, `controlRoll`, `crossBuildingWall`, `updateRoadState`, `footingRoll` and `fireRoll`. These routines are not only reached as numbered steps of a move, so the numbers mislead.

The removal call needs nothing else: `addRemovedUnit` still records the loss as before. I should still check whether other removal calls that are reachable from displacement make the same `aktPlr` assumption.

A displacement test should pin this down. Place a mech, and a tracked vehicle beside a burning hex. Displace the mech's list-1 copy so that the vehicle is pushed into the fire, with a roll that burns it. The test should expect two draws and loss reason 29. It should expect the list-1 copy to be gone, the list-0 record to be the same pointer as before, and the list-2 record to still be present.